The run handler sits on an older layout of the codebase. Its service calls go through the short rt::svc spelling, it gets the UI helpers from a header under platform/, and it calls command composition, the native shell choice and the output path as if they lived in the app itself. Those pieces now belong to separate layers: runtime services, a ui layer and a core layer. The run handler should use the same names and includes as the rest of the app, so it builds against the new layout and readers see one consistent spelling. What it does for the user must not change.

Right now the run handler does four things. settleExistingOutput asks what to do when the output file already exists. freeNumberedOutput looks for an unused numbered name, trying up to kNumberedOutputs candidates. stepBackWhileRunning polls on a background thread and posts back to the UI thread. onRun writes the batch file and starts it. Each of them calls runtime services as rt::svc::fileExists, messageBox, windowHandle, postToUiThread and runProgram. It also calls composeCommand, nativeShell and outputPath unqualified, and it includes "platform/ui.h" for the ui:: helpers.

The rest of the app is moving to a layered layout. In the update, composition and main-window handlers, rt::svc becomes rt::services::calls. CommandInputs and section become core::CommandInputs and core::section. The command-text and presets headers move under core/, and the UI header lives at "ui/ui.h". This file has to follow, or its calls will not resolve. The unqualified composeCommand, nativeShell and outputPath were probably found before through app-level declarations. Now that command text is part of the core layer, they need an explicit core:: prefix.

I could add a using-directive for core, or keep a local alias named rt::svc that points at rt::services::calls. Either one would shrink the edit. But the other handlers spell the full names at every call site, so an alias here would bring back the exact inconsistency this work is meant to remove. It would also hide which layer each call goes to. So I write rt::services::calls:: and core:: out in full, and replace the include with "ui/ui.h". The includes for "app/ui.h", "platform/batch_file.h", "platform/process.h" and "runtime/services/calls.h" stay as they are. I still need to check how this file gets the core declarations now. It may reach them through "app/app.h" or another header, and if not I have to add the core command-text include myself.

Behaviour must stay identical. The message texts, captions and the platform::mb flag combinations stay the same. So does the existing-output logic: Yes adds the overwrite flag, No with a free name re-composes the command with the kept output and updates commandEdit, anything else returns false. The 200 ms polling interval, the runWatchRun generation check and the topmost step-back are untouched too. The only spot where a new spelling touches logic is the re-compose in settleExistingOutput. It must still pass composed.templateText, composed.inputs and the native shell in that order. The lines that pass an argument over to a second line in the messageBox calls keep their old indentation, which a later formatting pass can fix.

Other files need the same treatment. The update code already moves to rt::services::calls for runDirectory, writeFile, exeFileName, runProgram, toNumber, loadWindow and destroyUnit. Anything else still using rt::svc or "platform/ui.h" has to be found with a project-wide search. If the old alias is then removed, any missed caller fails to compile, and that failure is a useful check.

There is no new behaviour to test, so the checks are about keeping the old behaviour. The project should build with no leftover references to rt::svc. In a test with an existing output file, each of Yes, No and Cancel should still produce the same command text and output path as before. The re-composed command, with its numbered output, should match what core::composeCommand produces for those inputs. A second run while the batch file is still running should still be refused with the same notice.